When J1 was left fitted from an AVR recovery that finished, the wizard programs the AVR chip first. It then asks for a power cycle to reach the VFD stage, but it never tells the user to take J1 off. The prompt should ask for J1 to be removed with that power cycle. Otherwise J1 keeps the AVR chip in its bootloader and the VFD stage cannot run.

In AfterSuccess, when the VFD chip has not been programmed since the start page, the code logs that the VFD chip is still to be programmed and calls AskPowerCycleThenVfd. That function only resets askedForJ1_/askedForJ2_ and warns about jumpers when the wizard itself asked for them. So if J1 holds the AVR chip (run.heldByJumper) without the wizard having asked for it, the user is never told to take J1 off, even though the branch just below already treats that condition as J1 holding the chip. I'll pass `askedForJ1_ || run.heldByJumper` into AskPowerCycleThenVfd as a parameter that defaults to false, so the other callers keep their behaviour. When it is true, the function clears askedForJ1_ and sets the kRemoveJ1 instruction text. That takes priority over the generic jumper branch, because it names the jumper precisely.

The header comment has to describe the new parameter. In the jumper test watcher, kRemoveJ1 must count as a remove-jumpers page. The "J1AfterTheAvrChipWasDone" case should check that the AVR chip is programmed first and that the page after it asks for J1 off.